The app's small state files (last URL, title bar color, window state) are read whole with no size limit, so an oversized or foreign file gets loaded into memory in full. Each file also has its own hand-rolled read and write code, and writes that are not atomic. Reads should refuse files far larger than the app would ever write. A restored URL should be no longer than browsers accept. Writes should behave the same for every state file.

Today `read_text_file` in session_files opens any file and streams all of it into a string. It returns an empty optional on ENOENT and an EISDIR error for a folder. `write_text_file` creates the parent folders and truncates the file in place. `WindowStateStore` has its own copy of this logic. It parses straight from an ifstream with no size check, and it saves through a temp file and a rename. So a huge file in the data folder is read in full, and only one of the writers replaces its file atomically. I mean to pull reading and writing out into one shared helper in util that takes a byte limit. The session files then lose their I/O code and their `<filesystem>`, `<fstream>` and error includes. Each caller passes its own limit.

The header gets `kMaxUrlLength` (2 MiB), `kLastUrlFileLimit` (that plus 4096) and `kTitleBarColorFileLimit` (4096). `restorable_url` rejects any text longer than `kMaxUrlLength` before it parses. That means `save_last_url` never writes a URL that could not be restored. Window state load should log read errors and skip integers that do not fit in int rather than narrow them. Tests move to the new helper. They should pin down that over-limit files come back as errors, that a missing file still comes back as empty, and that a URL one byte over the maximum is refused.